The tick-trigger benchmark's check that no time-sync attempt starts in the idle cases is unreliable. It looks at the sync's state after the loop, which can miss an attempt that started and already finished. It should reliably catch any attempt started during the timed loop, so a trigger regression cannot pass unnoticed.

Right now BM_TickTrigger runs tickTrigger over and over with the startTimeSync callback from the Wired fixture. Afterwards it checks whether w.sync.state() equals TimeSync::State::AttemptRunning and skips with an error if so. That catches an attempt only if it is still running at the end. An attempt that finished, failed, or moved to another state, possibly on the first iteration, leaves no trace. The assertion also depends on how TimeSync moves between states, which is not what this benchmark is testing.

I'd rather count calls directly. Wired gets an attempts counter, and the startTimeSync lambda increments it before calling sync.StartTimeSync(). After the loop the check is simply attempts != 0, which is independent of TimeSync's internal state. I'll also note at the HeldDown case that timeSyncStarted stays set until the hold-down runs out, so it is clear why that case should never fire. All idle cases should end with zero attempts.